The lookup-fill example only prints its result (the order number, the ship-to company and the city) to standard output. There is no way to see the filled order through the host's UI layer on the terminal back end. Add a `--terminal` option that shows the same result in a message box on the terminal, so the example also works as a UI demonstration. Keep the plain printed output as the default, and leave the exit status unchanged.

Right now main takes no arguments. After posting the order, it streams "order … ships to … in …" straight to std::cout from the three AsString calls on OrderNo, ShipToName and ShipToCity. It then returns 0 only when ShipToName equals "Unisco". To offer a terminal path, I first build the message once as a std::string, so both outputs show identical text. Then I branch on argv[1]. Checking `argc > 1` before I touch argv[1] avoids reading past the arguments. Comparing through std::string_view avoids strcmp. Any other argument, or none, falls back to printing with a trailing newline, as before.

On the terminal path I install a term::TTerminalBackend through SetUIBackend, call ShowMessage with the result, and reset the backend to nullptr afterwards. That way nothing stays registered past the dialog. I should still check that SetUIBackend accepts a null pointer and that it takes ownership of a unique_ptr. The new includes are needed for the backend, the dialogs, std::make_unique and string_view. The return value still checks ShipToName, so the exit code does not depend on the mode. A test should pin two things: the default run still prints the exact same line and exits 0, and `--terminal` does not alter the exit status.